Exporting a large logbook to UDDF is slow. Every depth, time and temperature in the waypoints is built as a QString, trimmed, and then passed through the XML writer, and there are many of these in a big profile. The number text should come out faster, so the writer can append it straight into its byte output. The result must not change: at most the requested decimals, no trailing zeros or stray dot, and no "-0". The last decimal must be rounded from the exact binary value, with exact halves going away from zero. This rule should be written down in the header.

UddfNumber today calls QString::number(value, 'f', decimals), then chops trailing zeros while the text contains a dot. The writer is moving from QXmlStreamWriter to a byte-oriented TXmlOut that hands out a std::string to append into. So I want a std::string entry point, AppendUddfNumber, that writes the same text without going through a QString. UddfNumber should then become a thin wrapper over it, so that both paths share one rule and can't drift apart.

std::to_chars in fixed format with a precision is the obvious tool: it allocates nothing and rounds from the exact binary value. Its one difference from the rule I want is at a true tie, where it picks the even digit and I want away from zero. So I look for exact ties first. I scale by a power of ten from a small table. A tie needs the fractional part of the scaled value to be exactly 0.5, and the product must also be exact, which I check with std::fma(value, scale, -scaled) == 0. Only then do I build the digits myself: the integer away from zero, left-padded with zeros to decimals+1 digits, with the dot inserted and the sign added. Every other value goes to to_chars. A scaled value with a .5 fraction must lie below 2^53, so the cast to long long cannot overflow, even though the range I accept allows value×scale up to about 1e24.

The fast path covers |value| < 1e15 and decimals 0 to 9 (the table size). Anything else falls back to the Qt formatting, and that includes NaN and infinity because of the negated comparison. AppendUddfNumber falls back by calling UddfNumber, which takes the Qt branch under the same condition, so the two cannot call each other in a loop. After stripping zeros and the dot, a lone "-0" becomes "0". This happens, for example, to a tiny negative value rounded away.

Tests should pin the cases most likely to break. An exact tie such as 0.125 at 2 decimals should give "0.13", and its negative should give "-0.13". A value like 2.675, stored just below the half, should round down. Whole numbers should print without a dot, small negatives should print as "0", and out-of-range values should still format. Both entry points should give identical text. The writer changes and the import round-trip test go alongside this.